When a container is taken out of the view tree and put back while the pointer rests over it, as happens during a resize, its hover state is lost. Views under it are dropped from the frame's mouse-over tracking without ever being told the pointer left them, so their hover highlight stays drawn indefinitely. Removed views should receive a mouse-exit, and should be entered again when the pointer next moves.

Right now onViewRemoved clears focusView when the removed view is it or an ancestor of it. It also erases from mouseOverViews every entry that pView is the same as or an ancestor of, using remove_if. Those views simply vanish from the list. The frame never calls onMouseExited on them, so a control showing hover keeps showing it. Once the container is back, the frame doesn't think the pointer is over it, so no exit comes later either. The fix is to split the list with stable_partition, keeping the survivors at the front. I move the leaving views out into a local vector before erasing them, so the list is already clean when their callbacks run. A callback could touch the frame again, and I don't want it to see stale entries. I then call onMouseExited on each leaving view in reverse order, innermost first, assuming the list runs outer to inner. Each call gets lastMousePosition converted through frameToLocal and lastMouseButtons.

Re-entry needs no extra code: the next move rebuilds the hover chain. A test should remove and re-add a hovered container with the pointer still, and check that exit fires once per descendant, innermost first. It should also check that enter fires on the next move.